Several test files each keep their own copy of the same scaffolding. Each has its own good log line, its own builder that repeats that line a given number of times, its own wrapper that runs a conversion and returns its failure message, and its own folder listing. These copies have already started to drift; the two failure wrappers, for instance, handle an unknown conversion id differently. The conversion fault tests should use one shared set of these helpers, kept in the test support code. A fix to a helper then reaches every test, and every test checks failures in the same way. Each test's expectations must stay exactly as they are.

Today the conversion fault tests define their own `kGoodLine` and `Lines(count)`, which concatenates that line `count` times. They also define `FailureOf(id, log)`, which runs `RunConversion(*FindConversion(id), log, 408)` and returns `failure.what()` or "". Last comes `Listing(folder)`, which sorts the entry names and joins them with spaces. `NextLogOutcome` has its own try/catch around a conversion so that it can turn a `Failure` into a string. The same good line appears again in the conversion failure tests, the convert program tests and the convert fault tests, and the same kind of failure wrapper appears again in the conversion failure tests. So one change to the log format has to be made in four places.

Those copies no longer match. The failure tests' `FailureOf` checks `FindConversion` and returns "no conversion ..." for an unknown id, and it takes a firmware argument. The fault tests' version dereferences the result with no check and always uses firmware 408. I want one shared conversion wrapper, `test::ConversionFailureOf`. It probably needs the null check and a firmware parameter that defaults to 408, so both call sites keep their behaviour, but I still need to confirm this in the support code. Next to it goes a general `test::FailureOf` that takes a callable. With that, `NextLogOutcome` no longer needs its own catch block, and the LogReader tests can use a single expectation macro in place of their hand-written try/FAIL/catch blocks. The log material moves to a shared logs header as `test::kGoodLine` and `test::GoodLines`.

I could keep the local helpers and only delete the duplicate line constants, but that leaves the part that actually drifted, the failure wrapper, still split. I could also make the shared wrapper assert with gtest macros, but `NextLogOutcome` and `ConversionFailureOf` run inside `RunWithFileSizeLimit`'s child process. Failures reported there never reach the parent, so the shared helpers must return strings and leave the checking to the caller, as the local ones do now.

In `NextLogOutcome` the lambda sets `outcome` to "converted" or "cut short" only after `RunConversion` returns. If a `Failure` is thrown, `test::FailureOf` returns its message, and that message replaces `outcome`. If it returns empty, the result computed inside the lambda stands. That is the same result the try/catch gives. The log is still removed afterwards in both cases. `test::Listing` must sort and join names exactly as the local `Listing` does, or the comparisons against `Sorted(...)` and against "card" will break. I need to check that before deleting the local one. `Sorted`, `Card` and the `kConversions` table with its outputs and closings stay in this file, because they are specific to these tests.

Other places need changing too. The convert fault tests should take `kGoodLine` and `GoodLines`, and the convert program tests `kGoodLine`, from the shared logs header. The failure tests should walk `ConversionFormats()` in place of a hand-kept id list, so a new format cannot be missed. The LogReader tests should include the shared failure support. The build has to compile the new support sources. While in the program tests I also want the golden file names to follow the conversion ids, such as `tricky-lines.kml2d` and `tricky-lines.skyplotter-fw1`, which means renaming the fixtures.

No new test is needed. The test is that every existing expectation passes unchanged. That covers the ENOSPC, EROFS, ENOTDIR and EFBIG messages, the older output being kept, the listings containing only the log and its output, and the next log still converting after a failure, including inside the file size limit child. If any of these moves, a shared helper differs from the local one it replaced.